The batch log is not yet dependable enough to hand to a spreadsheet or an auditor. Station, operator, lot, port or set-up file text that starts like a formula (=, +, -, @, a tab or a carriage return) would run as one when the CSV is opened. A CSV reader should still get back exactly the text that was given. A set-up file name with control characters should be recorded escaped, as messages show it.

A log that a spreadsheet has re-saved, with a byte order mark, quoted header names or CR LF line ends, should still be recognised and appended to, with new rows using the header's line end.

Program failures should say whether the servo acknowledged wrongly, was heard only as its echo, or was silent. A servo holding an out-of-range value should be programmed and its row should record what it held, never left waiting for another servo.

Today the batch tests cover little. Only one failure mode of the program answer is checked: a wrong acknowledgement, where the read-back still finds the new setting. The set-up file is given through a plain symlink to an ordinary name. A log counts as this version's only when its bytes match exactly. Nothing checks what happens when a servo's answer is well formed but holds a value outside its range. Nothing checks what a spreadsheet makes of a cell that begins with a formula character. I'm tightening all of these together, because they share one question: is the row faithful to what happened, and to what was typed?

For formula text, quoting the field is not enough, because a spreadsheet still evaluates a quoted "=..." cell. Dropping or refusing such text is also wrong, since operators may type a lot like "-2+3". So I prefix the cell with an apostrophe when it starts with = + - @, a tab or a carriage return.

To keep that reversible, a cell that already starts with an apostrophe gets one more apostrophe. A reader then undoes it with one rule: drop a leading ' when the next character is ' = + - @, a tab or a carriage return. That is why "'quoted'" becomes "''quoted'". Text with "=" in the middle, like "Bench 2 = east", is left alone. The rule must apply to every text column, port and setup_file included, not just the three free-text options. The test therefore uses a port link named "@SUM(1)" and a set-up file "=1+1.txt", and asserts that no cell in the row would run as a formula.

The set-up file names need escaping too. A link name containing an ANSI erase sequence and a newline, pointing to a file containing a carriage return, must appear in setup_file and setup_path in the same escaped form the messages use, with "\x1B" and "\n". The path is the canonical folder followed by the escaped name.

On layout detection, a spreadsheet may re-save this version's record with a byte order mark, with every name quoted, with CR LF endings, or with all three. Each of these must still count as this version's record and be kept byte for byte. The one new row must end the way the header line ends. Logs of the earlier layout are still refused.

For failures, I make the simulator turn the fault on only after it has answered once, through the receive observer checking Answered(). That way the first read finds the servo and the program frame is the first thing to go wrong. With --timeout 500, echo-only and silence each fail the program and the read-back with their own words, naming the supply and connector or the wiring and port. The after-values are then empty.

For the out-of-range case, a block with LowerEnd 700 against a range of 800 to 1300 must not stall the batch, so the test drives the run with a 10 s bound. If the servo learns, the result is "pass (it held ...)" and LowerEnd becomes 1100. If the servo keeps its setting, the reason starts with "it held ..." followed by "; read-back: ", and LowerEnd stays empty. In both cases the before_ columns record 700.